The plan test checks the report's dated first line with a hand-written, character-by-character loop against a stamp template, then drops that line before comparing the rest with the golden file. This is hard to read, and the header is never part of the golden comparison. The whole report, header included, should be checked against the golden in one simple comparison.

Today the fixture takes the report's first line and requires it to be exactly "# kestrune enforcement plan " followed by a stamp the length of "0000-00-00T00:00:00Z". Each '0' in the template must be a digit, and every other character must match. It then builds `run` from everything after that line, adds "# its log lines\n", and compares it with the golden. The loop does little work for its length, and the title and separators are checked in a different place from the rest of the expected output.

I will keep the whole report in `run` and use `std::replace_if` to turn every digit on the first line into '0'. The golden then carries the header with zeros for its digits, which probably means its first line has to be added there, so I need to check that. A comment will explain why only the first line is normalized. The range ends at `run.find('\n')`. That is always found, because the appended "# its log lines\n" ends in a newline, so an empty or single-line report cannot produce npos. The lambda takes `unsigned char`, so `std::isdigit` gets a valid value. This needs `<algorithm>`. The test should still fail if the title text, the stamp's separators, or its length change. It should pass whatever the actual date and time are.